The dialog sources don't follow the project's formatting rules. Constructor initializer lines run past the column limit, and if/else bodies sit on the same line as their condition. The code should match the house style so formatter runs are clean and diffs stay readable. Behaviour must not change.

In CDlgChangeConnect the constructor signature and its initializer list share one long line. In onOk the port and host checks put each if/else body on the same line as its condition, using comma expressions such as setting fault and value together. The surrounding dialogs and helpers have the same patterns, and one include list has QPushButton out of alphabetical order. These are all style problems, not logic problems. The fix is to wrap the initializer list onto its own indented line starting with the colon. Each single-statement if/else body also moves to its own line. I keep the comma expressions and the lack of braces rather than restructuring, because the goal is layout only.

I need to keep the conditions exactly as they are: p.toULongLong(&ok) > 65535 || !ok, then h.isEmpty(). The fault codes 22224 and 22220 and the value assignments must also stay the same, so the dialog's validation is unchanged. The same mechanical reflow applies to the certificate, connecting-log, token-select, property-sheet and shared-dialog files. Since nothing semantic changes, I'll rely on a build plus a format check that reports no differences. Existing dialog validation tests should still pass, for example a port above 65535 or a non-numeric port still raising 22224.